Recovering carved files today ends with a short toast giving a count, and the file manager then pops up on the first recovered file. A user learns nothing about which files failed to be written or why, which ones came out damaged or cut short, or whether the run was stopped part-way. A mid-run error replaces everything with a bare error message.

The results screen should instead keep a full account of the last recovery until it is dismissed or a new scan or recovery starts. That account should cover the folder, the counts, each failure and damaged file with its reason, a stop, and any error. The user should also be able to open the recovery folder itself from that screen. Files recovered whole in the current session should stay findable, so the UI can point to the written copy.

Right now `recover` hands a lambda to `startJob` that counts successful files in `fileDone`, runs `runRecovery`, and then posts to the UI thread. That post clears `recovering`, sets a toast on the `WindowState` saying how many files were recovered, and calls `reveal_` on `outcome.firstFile` or, failing that, the folder. The reveal happens even if the window has gone. On an exception it only clears `recovering` and sets the window's error message. The per-file `error` pointer and the `damaged` flag reach `fileDone` but are thrown away, so the user never learns what went wrong for individual files.

I want a value type describing the last recovery, held on `CarveJob` as an optional property with its own change signal, so QML can show a results panel. It records the folder, total, recovered, shortened, a stopped flag, the damaged entries with their notes, the failure entries with described errors, and an optional run-level error. Giving it a defaulted `operator==` lets `assignAndNotify` skip redundant notifications. The worker builds the report locally. The folder comes from a `folder` event, and damaged and failed files are collected in `fileDone`. At the end I post once with `postTo(self, …)`. That drops the `window` QPointer entirely; the toast is gone, so the job no longer touches `WindowState` after the run except to clear the error at the start.

I'll keep the folder opening, but make it explicit. There is no longer an automatic reveal. `openRecoveryFolder` calls `reveal_` on the report's folder only when there is one, and the default revealer becomes `openFolder` rather than `revealInFileManager`, because we show the folder itself and not a file inside it. The header comment on `setRevealer` needs updating to match.

Edge cases need care. On an exception, `outcome` doesn't exist, so `recovered` has to come from what was actually written. I track written copies in a `QHash` keyed by found-file index, inserting only when there was no error and the folder is known. I use its size both for progress and as the fallback count. Progress therefore reports written files, damaged ones included, rather than attempts. `stopped` should be true if the outcome says so or the token was cancelled. The copies go into `recoveredCopies_` on the UI thread in the same final post. `recoveredCopy` checks `fs::is_regular_file` with an `error_code`, so a deleted or moved copy simply returns nothing instead of throwing.

Copies belong to one session, so I clear them whenever `stagingDirChanged` fires; a connection in the constructor does this. The stale report should also be cleared when a scan starts and when a new recovery starts. `dismissRecoveryReport` lets the UI close the panel. While I'm in `startScan` I'll also call `files_->resetFilters()` before clearing, so a new scan doesn't inherit the previous search or sort. That goes with the sorting and filtering work in the results model.

Tests should pin several things down with an injected revealer. The revealer must not be called after a recovery finishes, and it must get the folder when `openRecoveryFolder` is called. The report's counts and its failure and damaged entries should match a run that mixes errors and damaged files. A thrown error should produce `error` set and `recovered` equal to the copies written. The report should be cleared on dismiss, rescan and a new recovery. `recoveredCopy` should return a path for a written file, nothing for a failed one, and nothing after the file is removed or the staging dir changes.